When an export is run without a workbook, so only CSV files are produced, the progress status still reads "Escribiendo archivo Excel...". That misleads the user about what is being written. The status should say that CSV files are being written when no workbook was requested, and keep the Excel wording when a workbook is requested.

In the branch of `run_export` where sheet k is written while the following tables are finished, `send_status` is always called with "Escribiendo archivo Excel...". That happens before we know which path runs. Only after it does the code check `request.save_file.empty()` and either loop over `next_table` to release each table, with the CSV writer doing the real output, or call `write_standard_workbook`. So in the CSV-only case the message is just wrong. The smallest fix is to pick the text from the same `request.save_file.empty()` test that decides the path: "Escribiendo archivos CSV..." when there is no workbook, the Excel text otherwise. I'm not splitting the call into the two later branches, because the status has to go out before the "tipo cambio" CSV write that both paths share.

While I'm here, I'll turn the terse trailing comment in the other branch into a full sentence. It should explain that without a workbook nothing has asked yet whether the run was abandoned. I'll also note that in the CSV-only loop each table is released once its file is written. Neither comment changes behaviour. A test should capture the status callback and check the CSV text when `save_file` is empty and the Excel text when it is set.